The search-text highlight (the text, whole-word and match-case settings) lives in process-wide globals, so every colourer and every test shares one copy. Test fixtures must wipe it after each run, or a Replace leaks its text into the next test. The highlight should belong to the program and reach the documents it colours. Tests should then each get their own.

Today the test Window's handleMessage copies a published HighlightRequest into the globals highlightText, highlightWholeWord and highlightMatchCase. It then resends EM_SETLANGUAGE to the view so the text is coloured again, and the colourer presumably reads those same globals. DWINFO::publishHighlight writes the same globals. Because nothing owns that state, StatusLineTest needs a TearDown that clears highlightText by hand. I want the application to own one SearchHighlight next to its SearchState. DWINFO gets it as a constructor reference and hands a pointer to each EditDocument it makes views for. The colourer then reads through document->highlight, which may be null to mean no highlight.

In this test file, Window owns its own SearchHighlight, and the Editor fixture points view->document->highlight at it so colouring finds it. I still need to check that the colouring code tolerates a null highlight. I also need to check that every place creating a DWINFO passes the application's highlight. A test should show that a highlight published by one fixture no longer colours the next one, with no manual reset.